The same doubling-then-bisecting search for the largest count a weight check still accepts is copied three times: in the benchmark's `largest` helper, in the Miele gateway test and in the Netatmo comm test. Keep a single shared version so the copies cannot drift apart.

In this benchmark file, `largest` searches for the largest shape a check takes. It starts with low at 0 and high at 1 and keeps doubling high while `taken(shape(high))` holds. Then it bisects until high and low are adjacent and returns `shape(low)`. The Miele test's `mostElementsTaken` repeats the same loop over counts. The Netatmo test's `mostZerosTaken` repeats it again with `int` in place of `size_t`. Three copies invite divergence.

I'll pull the search into a helper in its own header, working on a `size_t` predicate and returning the largest count taken. `largest` then just wraps the predicate over `shape` and builds the shape from the result. This keeps the benchmark-specific `Shape` type out of the helper.

The Netatmo copy has to switch its loop index to `size_t` and cast the result back to `int`.

Some edge cases should keep their current behaviour:
- If count 1 is not taken, the answer is 0.
- The search assumes the predicate is monotone.
- It probably relies on the predicate eventually failing, or doubling never stops.

A small unit test for the helper should fix a few thresholds, including 0 and a power of two, and check the exact count returned.